In the settings test where two games save at once, the second game's save sits as a lambda nested inside the child-process assertion and is wrapped over several lines. It is hard to read. It should read as plainly as the first game's one-line save, with nothing about what it checks changing.

TwoGamesAtOnceNeverUndoEachOthersChanges sets brickStyle on first and musicOn and lastPuzzle on second. It then runs a save of each game in a child process through fixtures::inChildProcess and asserts that the result is 0. The first save fits on one line. The second passes two field flags, kMusicOn | kLastPuzzle, and the formatter breaks the assertion into a four-line block where the lambda's braces and the expected 0 are easy to lose track of.

I will give the second save a name, saveSecond, as a const lambda defined just before the two assertions, so each assertion becomes one line. It captures by reference, as the inline lambda did. It is defined after second's fields are set, so the child still sees the same values and saves the same fields. The first save already fits on one line, so naming it as well would add nothing. The test's meaning, order and expected results stay as they are, so no new assertion is needed. The existing checks on what ends up on disk still pin the behaviour.